The asynchronous file transceiver's download calls (request, transfer packet, end) return a command in flight, and today the caller can learn its outcome only by polling the check functions. Polling adds latency to every packet of a download, and it burns CPU while waiting. The transport can now tell a caller when a command has been acknowledged or has got its result. The download calls should accept such a callback and pass it through, so the caller can wake at once. Callers also need a way to ask whether the transport gives these notices at all, because if it does not they must keep polling.

Today every download step in TASyncFileTransceiver goes through sendAsync. It hands the command to FTransfer->SynSendCmd with the trans code, remote port and IP. If the send fails, it calls ForgetSynCmd so the transport drops its pointer before the command is freed. After that the caller owns the command and has to call CheckDownload_*_Return repeatedly until the result is something other than -1. Nothing tells the caller when a reply arrives, so the caller can only poll.

The transport base now has a second SynSendCmd overload that takes a TSynCmdNotice. That is a std::function called with csRetWait on acknowledgement and csReturend on a result or end frame. There is also SynCmdNotices(), and in the base class it returns false. I want Download_Req, Download_Trans and Download_End to each take an optional notice, defaulted to empty, so existing callers keep compiling and behave the same. sendAsync forwards it.

Inside sendAsync I pick the overload based on whether the notice is empty. An empty notice goes through the original four-argument SynSendCmd, exactly as before. A transport that doesn't override the new overload then sees no change for callers who never pass a notice. I could instead always call the five-argument form and let it handle an empty function. But that would route every existing caller through a virtual whose default behaviour still needs a look. Branching keeps old paths untouched. After the send, the ForgetSynCmd cleanup on failure stays as it is for both paths. That matters more now: a failed send with a notice must not leave a registered entry that could later fire.

Callers also need to know whether waiting on the notice is enough. The notice contract says time-outs are never noticed, and a transport that gives no notices ignores the callback. So a caller that relied only on the notice could wait forever. I'll add GivesReplyNotice(), which is true only when FTransfer exists and reports SynCmdNotices(). The caller can then choose between waiting on a condition variable with its own deadline, or polling as before. Even with notices it must keep its own time-out, because csReplyTimeout and csExecTimeOut arrive only through the checks.

There are edge cases around lifetime and threads. The notice runs on the transport's receiving thread with no transport locks held. It may also fire after the caller has collected the outcome or called Forget. So the callback a caller passes must not capture the command or the transceiver. It should capture only something it keeps alive itself, such as a shared flag and condition variable, and it should just wake a thread. I'll document this in the header next to the new parameters rather than enforce it. The header also needs to include the transport header for the TSynCmdNotice type. When FTransfer is null, sendAsync still returns nullptr before touching the notice, and GivesReplyNotice returns false.

The tests should pin several things. Passing a notice through Download_Trans should deliver csRetWait and then csReturend when the device acknowledges and answers. An end frame alone should yield just csReturend. A silent device should produce no notice, and the caller should fall back to its deadline. A failed send with a notice should leave nothing registered. With a transport that gives no notices, GivesReplyNotice should be false and the polled checks should behave as before. Calls without a notice should produce exactly the same traffic they do now.